When the user closes a window while work is running, the close silently waits until the work ends. The window stays open with no sign that the click was taken, so the user may think it failed and click again. The window's caption should say that it will close once the work ends, and the original caption should come back when the close is carried out. The main window, which handles its own close during work by asking for the program's end, must still be given the close directly.

Today the work-close filter catches a spontaneous close on a top-level window while work runs. It ignores the event and sets the kCloseWaits property to true, so a second click does not ask for a second close. It then queues a close with work::afterWork. Nothing on screen reflects this. I plan to store the window's current caption in kCloseWaits instead of a bool, and to check isValid to tell whether a close is already waiting. The caption gets a note added in front of it. When the queued close runs, I restore the stored caption, but only if the title still equals the noted form, because the work may have retitled the window in the meantime and I shouldn't overwrite that. Keeping the caption in the same property avoids a second piece of state.

The main window answers its own close during work: it asks for the program's end and probably shows its own caption note. So it needs a way to opt out of the filter. A property set through a small exported function is enough. The note text has to be exported too, so tests can compare against it.

The test should cover two windows. The first is hidden, not deleted, on close. Its caption carries the note during work, and it is hidden with the original caption once posted events have run. The second has opted out and receives the close itself during work, exactly once.